The settings card lays out every line of a new version's change log in its row, and that log comes from the network. A very long log makes the row grow without limit and pushes the "Check for Updates" button out of view. The change log should stay in a bounded, scrollable area, and only the lines in view should be laid out.

Right now the card's status_texts pushes one plain text per change-log line, each formatted by changelog_line. A log of any length becomes that many rows, so a log of 100,000 lines builds a huge row and hides the check button. The update notice already scrolls its log in an area of its own. I want the card to share the same wrapped-lines machinery the notice uses instead of a second hand-rolled list. In the card, the log becomes one Changelog entry drawn in an area at most a third of the main viewport's height, recorded as "software_update.changelog". Its lines in view are recorded as "software_update.changelog_line_<i>". The header comments for both the card and draw_update_available need to say that only the lines in view are recorded.

For edge cases, an empty log produces no area at all. A short log should get an area exactly as high as its lines, ending at the last line. A test should cover a few lines and 100,000 lines. In both, the area's top should meet line 0, and the number of lines laid out should stay within the area's height divided by the font size, plus one. In the long case the area should be a third of 780 high and the last line should not be recorded. The check button should end above 780, and the download link should sit below the area.